Building a skeleton-export pose at a given position with a yaw about z is currently written out inside a single test file. Other tests and tools, such as the editor screenshot program's skeletal demo data, need the same pose. It should come from the shared test skeleton-text header so it is not copied again.

Today one test file has a local `at(x, y, z, yaw_degrees)` function. It fills a `SklTextPose` offset, converts the yaw from degrees with `std::numbers::pi`, and memcpy's a 3×3 rotation about z into `columns`. Nothing else can reach it, so any other code that wants such a pose has to copy it. I'll move the body into the shared header as an inline `skl_pose_at` beside `SklTextPose`. I keep the exact column order {c, s, 0}, {-s, c, 0}, {0, 0, 1}, which matches the "X", "Y", "Z" column layout the struct documents, so existing expectations don't change. The header then needs `<cmath>`, `<cstring>` and `<numbers>`.

I'll keep `at` in the test as a thin wrapper rather than renaming every call site, since the walking-and-turning tests read naturally with it. With a yaw of zero the result has to equal the default identity columns. The existing 175°/−175° test should keep passing unchanged, which confirms the move changes no values.